The settings record in the LOG folder's TSTYPE.INI can be read but not saved, so changes made in the settings window cannot be kept. Saving should put every setting into [SET] and leave the file's comments, line order, unknown keys and other sections, such as printer ports, as they are. Saving twice should give the same file. A line break typed into a text setting must not end up as a line of its own that could read back as a key. The two message templates must stay within 80 display columns, where a Hangul character counts as two.

Today the record only goes one way. readTTSSet finds the LOG folder and TSTYPE.INI in any letter case and fills a TTSSet from [SET]. Nothing writes a TTSSet back. The settings window therefore has no way to save, and a hand-edited file is the only source of truth. I want a writer that is the inverse of the reader: putTTSSet works on an already loaded ini::IniFile, and writeTTSSet does the load, put and save on the program folder's file under its lock. writeTTSSet also creates the LOG folder and the file when they are missing.

I want this to edit the file rather than rebuild it. Offices keep comments and their own keys in that file, and other sections such as [PORTS] hold things like an LPT1 mapping, so regenerating [SET] from scratch would lose them. Each known key is updated in place where it already stands. A key that is missing goes at the end of [SET], before the next section, following the order of the settings window's pages. A CP949 character the file cannot hold raises std::invalid_argument instead of being silently mangled. Writing a second time must find every key already present and change nothing.

Text values need care. An edit box can hold line breaks, and a raw LF in an INI value would start a new line. If that line looks like "TSS_PR1ON=Y", it becomes a real key on the next read. The message routines already understand "<br>", so storedSettingText turns CR LF, LF and a lone CR each into one "<br>". typedSettingText maps "<br>" back to LF for the edit box in any letter case, because hand-edited files may say "<BR>". The two message templates, TSS_GMessage and TSS_BMessage, are also cut to kMessageTemplateColumns, which is 80 display columns. Hangul counts as two columns and Latin as one. Breaks take no columns, and the cut never splits a multibyte character, so 79 Latin characters followed by a Hangul syllable stop at 79. typedColumns exposes the same count so the window can show how much room is left. Other texts like TSS_From keep their full length and get only the break conversion.

To compare a record that has been written and read back, TTSSet gets a defaulted operator==. That is cheaper than comparing field by field, and it cannot go stale when a field is added.

The round-trip test should flip every flag away from its default and give every text a distinct Hangul value, so a swapped or missing key shows up. It writes over a file that already has a comment, an unknown [SET] key, an existing TSS_SumOk and a [PORTS] section. It then checks five things. The read-back equals the record. The foreign keys survive. The file still begins with the original comment, section header, unknown key and TSS_SumOk, now updated in place. TSS_P2Baud lands before [PORTS]. A second write then yields identical text.

A table test pins down the text rules: LF, CR LF against a lone CR, the would-be key, the 80-column Latin and 40-Hangul cuts, the unsplit syllable, and breaks that take no columns. Where nothing is cut, the stored form must map back to the typed text with breaks normalised to LF. Finally, a test through the file should show the template is cut, TSS_From stays whole, and every key in [SET] starts with TSS_, so no text leaked into a key line.